In the FailedSignInsStoreNothing test, a single-statement `if (!c.helperRuns)` guards an EXPECT_NE assertion without braces. GoogleTest assertion macros can expand in ways that interact badly with an unbraced if (dangling-else warnings, misleading structure). The guarded check should be clearly scoped, with unchanged behaviour.

In the loop over failure cases in SignInRoundTripTest.FailedSignInsStoreNothing, the check that handlerLogs contains "Refusing a redirect URL that holds a double quote" runs only when c.helperRuns is false. It sits under an unbraced if. EXPECT_NE probably expands to a statement with its own internal if/else. Some compilers warn about an ambiguous else there, and with warnings treated as errors that can break the build. Adding braces also makes it obvious which lines belong to the condition, since the ExpectNoSecretIn calls that follow must run for every case.

I'm bracing this one if rather than rewriting it as an unconditional assertion with a ternary. The expectation only makes sense when the helper did not run. Nothing about the test's meaning changes: the same assertion fires for the same cases, and the surrounding EXPECT checks and secret scans still run regardless of c.helperRuns. It is probably worth looking for other unbraced conditionals around gtest macros in this file.